The selection panel still can't show the bitrate estimate. After the operator runs an estimate, nothing appears: no rate figure, no verdict, no bar or excess figure, and the estimate buttons and progress gauge don't change. The "delete program if bitrate out of range" drop-down is always empty. "Build tables" also lights up on any composition change, even before an estimate has approved the output. The panel should show each estimate result as it arrives. The drop-down should list the programs in the output as it stands when opened, and picking one should exclude that program. Only the estimate should make "Build tables" available.

Right now ComboBox3 is a plain QComboBox. Nothing fills it and no handler is connected, so the operator has nothing to choose. The panel also has no way to take an estimate result. The rate label, verdict, progressBar2_, excess_, the two estimate speed buttons, label43_, tickGauge_ and bitBtn7_ never reflect what the estimate computed. In viewChanged, bitBtn9_ simply copies view.buildButton. So a composition change can switch "Build tables" on whether or not an estimate has passed. That is the wrong owner for the decision.

I'll add one entry point, showEstimate, that takes the estimate's whole screen and applies it in one pass. The verdict colour becomes green, red or grey in a style sheet. The bar value is clamped between 0 and output::kBarMaximum so a stray number can't overflow the widget. The bar colour arrives as a packed 32-bit value with red in the low byte and blue in the third byte, so it needs a small conversion into QColor. Getting that byte order wrong would swap red and blue, and a test should check it. The two estimate buttons get the same treatment. Their state goes into a "state" property. They are disabled only when Unavailable. Their icon is a play glyph when the state is Ready or the screen's readyGlyph is set, and a reload glyph otherwise. bitBtn9_ and label43_ follow buildTablesActive, and bitBtn7_ follows closeCommandEnabled.

For the exclusion list, the question is when to fill it. I could refill it on every estimate screen or every composition change. But the items depend on the output at the moment the operator looks, and keeping a hidden list in sync on each change is wasted work that can still go stale. So I'll fill it lazily. A small QComboBox subclass overrides showPopup and calls an "opening" hook first. The panel passes that on to whoever registered through onExclusionListOpening, and that caller answers with setExclusionItems. Each item stores its key as item data, and activated returns that key through onExclusionChosen. Afterwards focus moves to bitBtn9_, the likely next step. An event filter on the combo could do the same job, but overriding showPopup is narrower and runs exactly before the list is drawn.

Some edge cases matter. An empty item list must not set the visible-item count to zero, so it is kept at least 1. An activated index below zero is ignored. In viewChanged, the composition may still turn "Build tables" off but may no longer turn it on. Removing a program should invalidate an earlier estimate, but adding one must not skip it. I'll leave a comment saying so, because the one-sided check looks odd otherwise.

Outside this file, the panel's header needs the new declarations and the two handler members, plus an include of the estimate header for EstimateScreen and ExclusionItem. The main window probably has to implement the estimate port, forward estimateScreenChanged to showEstimate, and wire the exclusion hooks to the estimate. How that wiring and the timer are set up still needs a look when I get there.

Tests should check several things. A composition view with buildButton active leaves bitBtn9_ as the estimate last set it, while an inactive one switches it off. showEstimate clamps the bar value and converts the packed colour with the right channel order. Opening the combo's popup calls the opening hook before the items are shown. Choosing an item delivers its stored key, not its display text, and leaves focus on bitBtn9_.